The frame period, the time between two screen refreshes, is known in several places that can disagree. The X11 backend keeps its own copy, the Wayland backend has a fixed 60 Hz constant, and the tick countdown learns how late a tick may run only if each backend remembers to tell it. Until it is told, the countdown allows no lateness at all. Each backend also has its own copy of the loop that runs due ticks. I want one place that holds the frame, defaulting to 60 Hz, and one shared way of running due ticks, so the backends cannot drift apart.

Today the X11 backend stores `frame_` with a default of 16667 µs and sets it from `refresh()` in `place()`. It then hands it to `ticks_.allow_lateness`, and `host()` does the same with whatever `frame_` holds. The event loop uses `frame_ * 3 / 4` both for the flush throttle and for the sleep deadline. The Wayland backend passes its own `kFramePeriod` constant to `allow_lateness` in `open()` and adds it to the wait while a commit is pending. `Countdown` itself keeps `late_` at zero until told otherwise. Any path that arms the ticks without calling `allow_lateness` therefore treats a tick late by a full period or more as a stall and pushes the next one out a full period. That costs ticks whenever the saver wakes only once a frame.

The cleanest owner of the frame is `Countdown`. It already uses the value to decide lateness, and both loops already hold a `Countdown`. I'll rename the setter to `set_frame`, add a `frame()` getter, and give the member a 16667 µs default so it is sane without any call. X11 then drops its `frame_` member: `place()` calls `ticks_.set_frame(refresh())`, `host()` needs no call and relies on the default, and the loop reads `ticks_.frame()`. Wayland drops `kFramePeriod` and its `allow_lateness` call and reads `ticks_.frame()` too.

Both loops repeat the same do/while: run a tick if one is due, then keep going while `stage_.run_pending_tick()` returns true. X11 goes through `check_timer`, which probably wraps the same `due` check, though that needs a look before I rely on it. A free `run_due_ticks(Countdown&, Stage&)` next to `Countdown` removes the duplication and keeps one definition of "run what fell due".

The tick-pace tests call `allow_lateness`, so they move to `set_frame` with the same values. They should still show about a thousand ticks in ten seconds at a 10 ms interval, whatever the wake period. After a 500 ms stall, exactly one tick should run, with no burst. A test that arms a fresh `Countdown` without any `set_frame` call would pin down the new 60 Hz default.